A bridge channel can be destroyed while one of its name lookups is still pending. Nothing today ensures that a lookup answering during destruction finds the channel intact and reports nowhere. Destruction should wait until the lookups are settled before any part of the channel goes. It should stay quiet: no release on a plain channel, and one interrupted release for a voice session derived from it.

Today the tests cover lookups that are filtered, run one at a time and let the newest win. They never destroy a channel while a lookup is held. The test channel's destructor only unbinds its event from the pump, and its comment promises "off the pump before any part of the object goes." If a held lookup answers after destruction has started, it can reach a half-destroyed object, because derived members or the pump binding may already be gone. So the test channel's destructor should first call CloseLookups, which waits for outstanding lookups, and then unbind. The voice session derives from the bridge channel, and the client session does the same for its login lookup, so each gets a matching test. I also want the existing newest-wins test to check that nothing was released.

A destructor that is waiting shows nothing from outside. So the test helper destroys the object on its own thread, pauses, opens the held lookups and then joins. The answer arrives after the pause whatever its length; a short pause only weakens the test and never makes it flaky. The tests should pin down that exactly one name was asked. The plain channel should report no release, and the session should report exactly one interrupted release by self.